On GTK 3, a window created with resizing turned off does not keep the width and height it was configured with. The embedded web view asks for more height than a small pop-up has, and GTK sizes the window to fit the content instead. A notification-style pop-up with no decorations, meant to be 370 by 155, comes out larger than asked. Such windows should appear exactly at their configured inner size.

In the GTK platform's window creation, the code sets minimum-size geometry hints, then calls gtk_window_set_resizable with the config flag, and moves on. GTK 3 sizes a non-resizable window by its content's requested size, and the web view's natural height request is larger than a small pop-up. So the configured height is overridden. I'll give the view a size request equal to the configured width and height, rounded with std::lround, and only when resizable is false. Resizable windows already get the default size and stay user-adjustable, and pinning their content would set an unwanted floor on them. Setting the request on the view rather than forcing the window's size keeps GTK's own layout in charge. Decorations don't matter here, because the request constrains the content area, which is what inner_size reports.

For the test, the create helper in GtkPlatformCheck currently builds a fixed WindowConfig. I'll give it an optional callback that adjusts the config before the window is created, so existing callers stay unchanged. The new check creates a hidden, undecorated, non-resizable window at 370 by 155, shows it, and waits until is_visible reports true. It then asserts that inner_size equals PhysicalSize{370, 155} and that the loop returns 0. A geometry command in the x11_probe helper could also report on-screen placement for other checks.